The C++ sources of the GUI app, its pipeline and its tests do not follow one consistent layout. Wrapping is chosen by hand at a narrower width. Short one-line function bodies sit beside multi-line ones. Access specifiers are flush left. Trailing comments, brace lists and test-data tables are aligned unevenly, and a blank line splits the Qt includes from the standard ones. Bring the whole codebase to a single automatic formatting style so that future diffs show real changes, not whitespace churn, and reviewers stop arguing over layout.

In this header the blank line between the Qt and standard includes breaks them into separate blocks. The PipelineRunner and FileDialog aliases wrap their std::function parameters at a narrower width than the project's column limit allows. Access specifiers such as public, protected and private sit at column zero. The trailing comment on running_thread is aligned to a different column from those on config and stop_event. None of this changes meaning. It is simply what hand formatting produces.

I am applying the formatter project-wide rather than hand-tidying this file. Hand edits would drift again, and the other files show the same inconsistencies: run_pipeline parameters, add_with_margins, and the compact one-liners like qs and load_config. Consistency only holds if every file goes through the same settings in one pass. The style I am settling on indents access specifiers by two spaces, joins into one include block the groups that are split by the removed blank line, packs long brace lists to the wide limit, aligns consecutive trailing comments, and never puts function bodies on one line.

Because the change is whitespace only, the edge cases are about not altering tokens. Raw string literals in the tests must stay byte-identical. Include order within a merged block could matter if a header depended on order, so I still need to check the build. The tests should pass unchanged. What pins this down is a clean compile and a rerun of the existing suites, plus a formatter check in CI so the layout stays fixed.